When an S-parameter read from the analyser fails, the user gets only a generic "Cannot read S-parameters data" error. They are not told whether the sweep never completed in time or the link dropped. The real cause should reach the error message so the user knows what went wrong.

Today `readSParameter` and `readSParameters` in device mode push a request to `m_device` with a `WaitCompletion` and block on a `Checker`. When the result comes back empty, the caller learns only that it failed, not why. The device side probably knows the cause, such as a sweep that did not finish within its bound or a connection that closed mid-measurement. That text has no way back to this source.

I'll give `pushSParameter` and `pushMeasure` an extra callback that receives a `QString` and stores it in `m_failure`. Each read starts by clearing `m_failure`, so a stale cause is not reported for a later read. This also needs `m_failure` to be writable from these const methods, probably as a mutable member. Returning the cause alongside the result would change the types used everywhere, so a side-channel callback is less intrusive. Ordering matters: the device must call the failure callback before it completes the result. Otherwise `checker.wait()` could return before the cause is written. I'll state that with a comment and check it on the device side. Whoever builds the user-facing error then needs to append `m_failure`. Tests should pin down the exact messages for a dropped `*OPC?` reply and for a closed link. They should also check that the analyser settings are restored.